When the keyboard rejects settings and no Configuration window is open to hear of it, for example after the Config is closed with OK, the failure is silently lost. The user should be told, with one message per burst of failed commands. Re-applying should truly rewrite everything.

Today the keyboard thread counts write failures in HandleCommand. It posts the not-written notice to the sender, or else to the Config's link window through PostNoticeToConfig. If the sender has gone, as with a Config closed by OK, and no Config is open, nobody hears of the failure. The fix on the keyboard side is to have PostNoticeToConfig return whether it reached a Config. If it did not, the thread posts notify 1032/4 to the tray window. The keyboard link also remembers the unsure commands, so a later APPLY writes all of them and does not skip bytes that match the store.

In CTrayThread I handle that message. A burst of failed commands would otherwise pop up one box per command. So NotWritten collects command codes in a std::set, which also removes duplicates. It then restarts a single-shot QTimer on each arrival, at 1500 ms, and TellNotWritten shows one box listing them by SettingsInWords. That function now comes from a shared header. I create the timer lazily and hold it in a unique_ptr, which needs a forward declaration of QTimer plus <set> and <cstdint> in the header. A test should check that two codes sent close together give one message naming both, and that the set is empty afterwards.